The device's reported "maximum line width" (parameter 55) is 576/432, which looks like dots, while the graphics line page checks its length in bytes against the font print width. The two limits should agree, so a host reading the register gets the same byte limit the line page enforces.

Right now printLine takes its byte limit from the first font's printWidth divided by 8. Capability 55, "Максимальная ширина строки", is defined as 576 in one column and 432 in the other. Nothing ties that parameter to the check in printLine, so a client that trusts the register can send a line the emulator rejects, or the reverse. I want a single source. The capability will hold bytes (72 and 54), and printLine will read parameter 55 from the profile instead of computing from the font. That way the register can't drift away from the check. The alternative is to keep the font width and derive parameter 55 from it. That would keep two definitions that only match by convention.

The test should pin the exact edge. The check rejects data.size() > widthBytes, so 72 bytes prints and 73 gives InvalidParameters, which shows up as "Неверная длина линии". Only one tape entry should appear, and it should read " x 72 байт: ". I'll also need to check whether other profiles or tests relied on the 576/432 values.